On Wayland, where the game draws its own title bars, a narrow message box cuts its title short even though the text would fit with a little less decoration. The whole title should show on even the narrowest message box, while the main window's title bar keeps its icon and its usual size.

Today the frame's paint code always draws the icon when the window has one, then sets the 14-pixel desktop font. It elides the title to the room between the icon and the leftmost button, and clamps a centred rectangle into that room. On a message box only a button's width plus margins wide, the icon and elision eat most of the title. I want a fallback order: first drop the icon, then try 11 pixels, and elide only as the last step. I am moving the layout out of paintEvent into a free function in the header, layOutTitle, returning icon, font, text and rect. That lets a test check it without pixels. buttonRect therefore becomes a file-level function taking the width, and titleFont one taking the pixel size, and paintEvent just draws what the layout returns.

The edge cases are an icon-less window, no buttons (room runs to rightMargin), and room that goes negative, which must clamp to zero. The tests should pin two things. On the narrowest MessageBox, the full title fits in the returned rect and stays left of the close button. The main window's title keeps its icon at 14 pixels.